The main window, the graph window and the scan routine still talk to each other through German, form-designer style names. The routine's fields are called Edit1, Edit2, Edit3 and ListBox1 and need comments to explain them. The "scan done" marker is a byte compared against 1. These names make the code hard to read and don't match the windows' own member names. I want clear English names and a true/false marker, with behaviour left exactly as it is.

Today MainWindow::scan hands upperBound, lowerBound, rowLength and the list items to ui::Berechnen through ScanControls. The members of ScanControls are Edit1, Edit2, Edit3 and ListBox1, and only their comments say which is which. onComputeClicked sets m_state.Berechnet to 1, and onGraphClicked returns unless Berechnet is exactly 1. A std::uint8_t compared to 1 implies other values could mean something, and they never do. I'm renaming everything in one step: the routine becomes scanIntoFields, and the control members take the same names the main window already uses. In state, ZahlenProZeile becomes rowLength, RelHaeufigkeit becomes shares, Gescannt becomes lastScan, and ScannedRange gets rowLength, lower and upper. Berechnet becomes a bool called scanned, so the Graph guard reads !scanned. The brace order in scan() already matches the member order, so no argument shifts.

The same renames reach GraphWindow's saveTable and savePicture and the save-list path through ResultFileName. They also reach onRowLengthBarChanged and the scan tests. The Zeile string in SharedState probably has no readers left, so I'm dropping it together with the QString include. I still need to check that nothing else includes that header for QString. The existing ScanTest cases should pass unchanged apart from the new names. They cover row length, shares and the kept-on-error behaviour after conversion failures and refused ranges, and that is what proves the refactor is purely mechanical.